In the timeline SVG, a long variable name in a row label runs off the left edge and gets cut, because the left margin is fixed. The margin should grow to fit the longest name, with the plot and the overall width moving to match. Short names should keep the usual margin. Separately, a slot that got no buffer should be marked on its row with the reason, escaped for SVG.

Right now timelineSvg puts the row labels right-aligned in a fixed left margin, so a 60-character name spills past x=0 and is clipped. I want the margin to come from the labels: roughly 7 units per character plus an 8-unit gap, with the usual value as the floor so that sample() still gives 170. The plot's x offset and the svg width attribute both have to follow that value. The width is the margin plus the 1010 plot width plus a 20 right pad, truncated to an int. I'll put the computed margin in a data-left attribute so tests can read it rather than guess it from the geometry. The test should check that the name's estimated end, left − 8, covers 7 × length, and that the width string matches. It should also check that the short names keep data-left="170.00".

For missing buffers, Timeline gets a failures list of row, time and reason. Each failure draws a group with class "failed": a cross at that spot plus the text "no buffer: " and the reason. The reason has to be XML-escaped, since WAV paths can hold < or >. A failure near the right edge would push its label past the plot, so there the text anchors at the end and the words finish at the cross. The test should cover both cases, the escaped text and the end-anchored text in the red fill #cb181d.